The game's data is moving from loose files into build archives. Tests that read "home:" paths still assume those files sit on disk, so the file server test and others no longer exercise the real layout. They should read game data from the archives, the same way the game and tools do.

The test GameDataIsReachableThroughHomeAndBin lists BW_SOURCE_DIR/data and expects each entry to resolve through home: and bin:. It relies on home: mapping straight onto the data directory on disk. Once the data is only reachable through the archives the build produces, home: lookups only work if those archives are mounted into the kernel's file server first. The script fixture, the graph/gfx fixture and the icon test need the same thing, so one shared helper in tests/kernel/GameArchives.h that mounts them is better than repeating the setup in each test.

Here I call bwtest::MountGameArchives(kernel) and assert it returns more than zero. A build with no archives should fail loudly rather than pass vacuously. Mounting probably replaces or reconfigures the file server, so I re-fetch fs from kernel->GetFileServer() afterwards instead of trusting the fixture's cached pointer. bin: still points at the source tree and stays a disk path. The test should pin down that each data/ entry is readable through home: from the archives.